The project-saving tests prove that a crash at any moment of a save leaves the photos intact, but they cannot prove the order of the disk syncs. The kernel keeps written pages across a process crash, so a save that forgot to sync the new file before renaming it over the old one, or forgot to sync the folder afterwards, would still pass every test. Only a power loss would reveal the mistake, and then an operator could lose a project. We want a test that fails if either sync is missing or happens at the wrong moment.

Today SafeFileWriting::writeFile writes the content, flushes, and calls ::fsync on the file's handle before the save is committed. Once the new file has replaced the old name, syncFolder opens the containing directory and calls ::fsync on it so that the rename lasts too. Both calls go straight to ::fsync. The existing tests kill a child process in the middle of a save, and those kills cannot tell a synced file from an unsynced one, because the page cache survives them. The durability ordering is therefore untested.

I want to route both syncs through one replaceable function. It stays ::fsync by default, and a test can set its own. This is a small hook, setSyncFunction, stored in a function-local static. A null value restores ::fsync. Because it is global and unguarded, it may only be set while no file is being written, and I note that in the header. The alternatives would be to simulate power loss or to intercept libc. Both are much heavier, and neither can observe exactly when each sync happens relative to the rename. I keep the hook minimal: it receives the descriptor and returns the fsync result, so a test can wrap the real call.

The test writes a small project first so that an old file holds the name, and records that file's inode. It then installs a recorder that fstats the descriptor and stats the target path at the moment of each sync, and saves a larger project. It resets the hook before the next QVERIFY, so a failure cannot leave the hook installed for later tests. After the save, the name must point to a new inode, and there must be exactly two syncs. The first must be of a regular file whose inode is the new one and whose size is already the final size, while the target name still resolves to the old inode. That proves the content was complete and durable before the rename. The second must be of a directory, taken when the name already resolves to the new inode.

Edge cases: if the rename ever moved before the file sync, the first recorded name would be the new inode and the test would fail. Recording the size guards against a sync that happens before the writer has finished. The fstat and stat calls need sys/stat.h in the test.